Marking a detection area today takes several manual steps: paint the mask layer by hand, then save it. I want one action that takes a rectangle, or a line with a brush diameter, marks everything outside it as excluded (optional), and saves the result to the clip's mask file straight away, so the clip's media marks show the saved layer. A new area should replace any earlier one, not add to it. With no current clip selected, the action should do nothing and raise no message.

The mask layer already has a per-pixel flag byte (kMaskFlagByte) where kMaskOptional means excluded, and saveMaskLayer writes the layer next to the clip and updates the media string. That string reads "AB Nx   " once N.BMP is on disk. Building a detection area by hand means painting every excluded pixel, which is slow for the common case. The plan is a single entry point that fills the whole layer with kMaskOptional, clears the chosen shape back to 0, and then goes through the existing save path. Reusing that path, rather than writing the file a second way, keeps the media marks and error handling in one place.

Filling the whole layer first is what makes a new area replace the old one. Clearing only the new shape would leave the earlier rectangle free. The rectangle corners are inclusive: (10,10) and (19,14) must both be cleared and (20,14) must stay optional. For the line mode, a brush of diameter 2 along row 30 should cover rows 30 and 31 but not 32. That pins down which way an even diameter extends, and I have to check it against the existing brush code. The return value should match saveMaskLayer's: 1 on success, 0 when there is no current clip. The no-clip case must add no message, just like the save and delete calls.

The tests should check the cleared corners, the first pixel past the right edge, that N.BMP exists with the media string updated, the line case including the brush's extra row, and that a pixel inside the first rectangle, (15,12), is optional again after the second call. They should also check that a call with no current clip returns 0 and leaves the message count unchanged.